When the user enters a reactor in the element dialog, the reactor's save handler writes straight into the main window's Rр/Xр boxes and into the summary window's labels. The reactor page is also opened from outside the dialog by reaching into its frame. Entering a reactor should instead go through the same shared calculation data that the rest of the program now uses. That way the main window and the summary stay consistent and this dialog stops depending on other windows' widgets.

Right now Command2_Click hides the dialog and returns unless the user confirmed. It then copies txtRr and txtXr into Form1's txtRr/txtXr and shows Form5 modelessly. If *rr is zero it stops there. Otherwise it writes the five parameter labels (Label48, Label47, Label46, Label45, Label43) from Text15–Text19, and Label54/Label56 from the resistance and reactance. So the handler knows both windows' widget names. The element-group handler is moving onto the model, through main.slotIsCurrent and enterElementGroup. The main window's text handlers are also moving, and they now write summary texts through the model. The reactor path should match, so this file no longer needs form1.h at all.

I keep showing the summary first, as before. Then I pass the model a flag for whether *rr is non-zero, and the model decides which summary texts to fill. The main-window Rр/Xр (model main.reactor.r/x) probably still need to be set even when rr is zero, as they are today. I need to check that enterReactor does this and takes its parameter texts from the dialog's fields. I also give Form3 showElements and showReactor, so the main window asks for a page instead of toggling Frame8 itself. Its call sites still need updating. A test should enter a reactor with rr zero and non-zero and check the main reactor fields. In the zero case the summary labels must stay untouched. In the non-zero case they must carry the exact prefixed texts used now.